The per-transition stats line says which style ran, but it does not say how the frame composer serves that style (rectangle, region, direct or catalogue). Timings therefore cannot be grouped by route. Each line should carry the route when it is known and leave it out when it is not.

TCustomVantorscreen knows its style_ only as a number. The style table already maps each style to a row, and that row has a family route of type TStyleRoute. TFrameStats gets only the style number, the picture and fullPaint, so the route never reaches the line. I want the display to answer this itself through a const accessor that looks the style up with FindStyle and names its route. Style 0, or a number that is not in the table, gives an empty string. The stats code then stays independent of the style table. Turning the enum into text belongs beside TStyleRoute as a constexpr name function, so every report spells the routes the same way.

TransitionStarted needs a new route parameter that defaults to empty, so existing callers keep compiling. The line adds " route=…" only when the route is non-empty. TRunVantorscreen::StartTransition passes d.StyleRoute(). The test should check that a transition given "rectangle" produces " route=rectangle " and that a transition with no route has no " route=" in its line.